In the custom report sheet grid, a number too wide for its column is currently shown cut off or elided. A reader can then misread the figure, for example taking 728470.02 to be a smaller amount. Spreadsheets handle this differently. A number in the general format gives up decimals until it fits. A number with an explicit format, or one that still has too many digits with no decimals, fills the cell with "#" characters instead. The sheet should behave the same way, so that it never shows a partial number.

Today the sheet's delegate only overrides paint and leaves the text preparation to QStyledItemDelegate, which elides text that overflows the cell. For text that is harmless, but for a number it produces a truncated figure that looks like a real value. The cause is that the formatted number is never checked against the room it actually gets. The right place to fix this is initStyleOption, which runs before painting. There I can measure option->text with the option's font against the rect width, less the item's own margins.

I only act on cells that are numbers, meaning Number cells or Formula cells whose cached result is not text, and only when the text overflows. I set textElideMode to ElideNone so that Qt never adds its ellipsis. If the cell's style has an empty numberFormat and the text has a decimal point and no exponent, I re-render c.number with QString::number at one fewer decimal at a time and stop at the first version that fits. Otherwise I fill the room with as many '#' as fit, but at least one. An explicit format such as #,##0.00 must keep all its figures, so it goes straight to "###" rather than dropping decimals. I don't put this logic in paint, because initStyleOption also feeds the size hint.

The override has to be declared protected in the header. The test should cover four cases. A value that fits is left alone. A general-format 728470.02 becomes 728470. The formatted value becomes all '#'. A twelve-digit integer becomes all '#'. The test can subclass the delegate to reach initStyleOption, fix the font and pixel size, and size the rect to the width of "7284700" plus the margins. It then checks the prefix, and for the hash cases checks that every character is '#'.